A rename run over a very large pool gets slower and heavier as it goes, and the rename log is the cause. Before each batch the whole log, meaning every line written so far plus the batch's lines, is rebuilt in memory and written out again. So the run keeps the entire log in memory and rewrites it over and over. The snapshot of paths also keeps one separate string per item. Long runs should write the log incrementally and keep memory modest. The log must still name exactly the renames that were made, including when a batch fails partway or the run stops on an error.

Today RenameMoves keeps the log as a string, logText_, holding the header line, the lines of the renames made, and the current batch's pending lines. `logHeaderSize_` marks where the header ends. WriteLogAhead takes no arguments and writes that text as it stands, so each batch rewrites everything before it. That costs memory in proportion to the whole run and I/O that grows quadratically over many batches. The snapshot is a `std::vector<std::string>`, which adds one allocation per path on top of that.

I want the log on the disk as an AppendingFile that stays open across batches. The first write probably still creates the file with its header, since the comment I'm writing says the file is open for the batches after the first. For later batches, WriteLogAhead takes the batch and the snapshot, appends the batch's lines, and calls Flush, which does fdatasync, before any move is made. Instead of text I keep two offsets: `logHeaderSize_` through the first line and `logMade_` through the line of the last rename made. WriteLogAhead fills `lineEnds` with where each batch line ends, and leaves it empty when there is no log. That lets a batch that only partly succeeds use CutAt to trim the file back to the last rename actually made. A batch the journal refuses cuts back to `logMade_`. Cutting the file is cheaper than rebuilding it, and it keeps the old promise that the log names only renames that happened. I also want the lines formatted in pieces of about 64 KiB rather than as one big string. That makes kLogLineExtra's size estimate unnecessary.

The snapshot becomes a TextList, so NameAndMove, MakeBatch and WriteLogAhead all take one, and MakePlannedMoves reads one from the plan. Batch::Add and AppendLogLineBefore take `std::string_view` for the source. In NameAndMove, `snapshot[i]` probably no longer yields a `std::string` reference, so I copy it into a reused `path` string. The index build has to loop by position. The late-sidecar pass now takes moves as parallel lists of places, and its callers need a look. `WriteFinalLog` must still write the log before the run when the run renamed nothing, and I need to check that it fits the open file.

The edge cases I care about are a fault on the fsync, which must stop the run before any move, and a fault on the truncate, which should come back as an error. A move that fails midway through a later batch must leave the log ending exactly at the last rename made. Tests should check that a run spanning several batches produces the same log text as before. They should inject faults through `faults::Check` on the flush and on the cut and check the log's end. They should also cover a run with no log, where `lineEnds` stays empty.